The benchmark fixture that builds a large category of random notes carries its own inline generation code: random Han-character titles, a mostly-tree parent structure, and a bulk insert inside a transaction. Other benchmarks need the same large random category, so the generation should live in one reusable place that every benchmark can call. That keeps the datasets identical and avoids duplicated code.

Today the BigFile fixture creates an empty data file and then does everything itself. It calls qj::CreateCategory and seeds an mt19937 with 42. It builds titles of ten characters drawn from 0x4E00–0x9FA5 and picks parents so that roughly one id in fifty is its own parent, acting as a root, while the rest point to a random earlier id. It then inserts IDs 1 through kNotes−1 using a prepared INSERT inside a qj::Transaction and commits. Any other benchmark wanting a comparable tree would have to copy all of this.

I'll move the body into a shared helper, qj::bench::FillRandomCategory(file, category, count), declared in a new LargeCategory.h. The fixture then only creates the file and calls the helper. Creating the category should happen inside the helper so callers can't forget it. The fixed seed, character range, parent rule and the exclusive upper bound on ids need to carry over exactly. Otherwise the numbers the benchmarks report would shift for reasons unrelated to the code they measure. The header and its source file still have to be added to the benchmark build.